When the user closes the program and confirms it, the program still treats the close as an unplanned stop, so the recovery copy of the meeting stays behind. A confirmed close means the work is saved or deliberately given up. Nothing should then be offered back at the next start.

Right now confirmClose has two paths. If meetingChanged() is true, it sets CloseConfirmed from unsavedWorkHandled() and returns at once. Otherwise it asks the Yes/No question "このソフトウエアを終了しますか" and returns whether the answer was IdYes. Neither path tells the recovery machinery that the session is ending on purpose. So a copy written after the last command probably survives the close, and offerRecovery would offer it again next time even though the user already saved or discarded that work.

I am folding the two branches into one if/else so that both arrive at a single point. There, if CloseConfirmed is true, I call endCleanly() and then return. I am not adding the call inside each branch separately, because then the early return could skip it. When the user declines, nothing changes and the copy stays as it is. The "新規登録" handler gets the same treatment elsewhere. A test should close after a change (both saved and discarded), then check that no recovery copy remains and that a declined close keeps the copy.